The Caldrin tool runs its main window by hand, and after the window closes it releases the window's parsers, the product parser and the main dictionary through a separate call. Other tools use the shared modal-dialog runner instead. Caldrin should use that same runner and still release those connections before the hub goes away. The tests should close the window with the ordinary shutdown.

Today Run stores the dialog pointer, sets the prompt parent, calls exec, then calls Finish(dialog). Finish releases the dialog's parsers, releases productId_ through ReleaseParser, releases the main dictionary and then calls the framework's Shutdown. QXQtToolApp::RunMainDialog already does the exec and then calls Shutdown. So the parser teardown has to live in Shutdown itself. I will make Shutdown an override that releases the dialog's parsers if dialog_ is set, then productId_ and the main dictionary, then chains to QXQtToolApp::Shutdown. Run then needs only RunMainDialog. Because Shutdown no longer receives the dialog as an argument, the app has to know the window through dialog_. CaldrinDlg registers itself in its constructor through SetDialog, and its destructor clears dialog_ only when it still points at this window. The destructor already calls ReleaseParsers, so it can run safely after Shutdown.

The app's destructor also calls Shutdown, so the override must tolerate a second run. When dialog_ is null, it just skips the dialog. Whether ReleaseParser and ReleaseMainDictionary are idempotent still needs a check. RunMainDialog should also clear the prompt parent before calling Shutdown, because the window may be destroyed afterwards. That change also affects CQuexkit2App, which should then call Shutdown only when it has no dialog. Every test that calls app.Finish(dialog) switches to app.Shutdown(). The tests should confirm that Shutdown after close still releases the parsers while the hub connection exists, and that a dialog destroyed later leaves dialog_ null.